The project-file test for https nodes also checks how nodes get classified: the http family and document or picture flags, and that a second scheme on the same host still counts as the local server. Those checks belong to the classification code's own tests, not to a save/load test. The test should keep only what it is meant to cover, which is that https nodes and older stored entries survive a round trip intact.

Right now HttpsNodesAreOfTheHttpFamilyAndOlderFilesKeepWhatTheyStored builds a small web with an https start page, then adds a plain http link and an uppercase HTTPS link on port 8443. It checks hasAllFlags and hasAnyFlag on these nodes, including kFlagLocalServer on the http one, before the older restored entry and the save/load part. If link classification changes, this file test fails even when saving and loading still work. The flag facts probably are, or should be, pinned down by the Web or WebNode tests instead. This matches the other test files, which drop behaviour checks that are off their subject, such as the filter sheet's title and passes() checks.

I'll rename the test to HttpsNodesRoundTripAndOlderFilesKeepWhatTheyStored. I'll keep both addLink calls, because the graph still needs an http node and an https node with a port so the round trip covers them. Their return values are no longer used, so the plain and secure locals go. The comment about the scheme not making its own server goes too. The older-entry part and the later comparison of the reloaded web stay as they are. I still need to check that the flag checks I'm dropping are covered somewhere.